The data grid sizes its columns from each field's declared display width, so long values get cut off with no way to read them, and short fields waste space. Columns should fit what the rows actually show and their titles. Long text should stay bounded, with its full text readable when truncated. The write-off candidates form also needs its key columns first.

Right now SetDataSource builds a widths lambda that sets each column to the larger of the title width and the field's DisplayWidth, clamped to 2..40, times the average char width plus 6. On modelReset it reruns only when the column count changes, so new data or a reordered column set with the same count keeps stale widths. That ignores the real content. I'll move the sizing into a member, fitColumns, that measures the header text through headerData. That way it matches what the header paints. I'll use titleOf for this. It also measures the display text of up to 200 sampled rows. An empty set falls back to a clamped DisplayWidth guess. Only ftString columns are capped at 180, so numbers always show whole. It runs on every reset, since row content changes even when the column count doesn't.

Capped columns elide, so I'll override viewportEvent to show the cell's full text as a tooltip. It only does this when the text is wider than the column. A test should check that a numeric column fits its widest sampled value. It should also check that a long string column stops at the limit and that the tooltip shows only for overflowing cells.